Every stage dialog repeats the same code to run itself modally, and each does it under a different entry-point name (EditCase, Check, Run). Every dialog also repeats the same two calls to flag the case as edited. The goal is one uniform entry point and one way of marking an edit, so the dialogs stay consistent and nothing gets missed.

Right now CCmdCmnJobsiteDlg::EditCase builds the dialog on the stack and compares RunModal's result with Accepted. Its OnOK flags an edit with case_.SetModify(true) followed by case_.SetInUse(1). The slide, shear and drain dialogs copy the same pair, and the run boilerplate differs only in the static method's name, the dialog class and the constructor arguments. I'm adding a RunDialog template next to StageDialog that forwards the constructor arguments, runs the dialog modally and returns true on QDialog::Accepted. I'm also adding a CCase::MarkEdited that covers both calls. A helper function is a better fit than a base-class static, because the constructor arguments differ between dialogs: some take a CCase, others take a CManageCore. Dialogs that are opened modelessly get an Open factory instead.

Renaming EditCase to Run means its callers and the class declaration have to change too. The IsSame comparisons and the ClearResult call in OnOK stay as they are. Tests should check that MarkEdited sets the modified flag and the in-use value 1 together, that Run returns true only on OK, and that the jobsite OnOK still leaves the case unmarked when nothing changed.